Several docked panes in the main frame are empty shells. The instruction pane shows no instructions or IO modules. Its Categorized/Alphabetical toolbar buttons do nothing, and its description box is a read-only strip at the bottom rather than a filter. The navigator tree does not react to double-clicks or right-clicks. The online panes have no content, and some of them appear in online modes where they do not apply. Users need a working palette they can filter, sort and click to insert items, a navigator they can use, and online panes that show up only when relevant.

Right now `COperatorPaneWnd::CreateChildWindow` creates the two task panes with a bare `Create`. It stamps `m_nTaskPaneIndex` with 0 and 1 and never fills them. It lays the toolbar, both panes and a read-only multiline edit out vertically. Nothing handles `kIdCategorized`/`kIdAlphabetical`. The pane calls `ApplyShownTaskPane()` once and returns. `ShowPaneNow` works out which pane to show from the active editor kind, but the pane it shows has nothing in it. The navigator's `CTestDialog::Create` only sets up the sizer. The online tab and event-log panes have no child of their own. `COnlineAllTagsWnd` builds a filter label and combo, and nothing else.

For the palette I want each `COpTaskPane` to own a `wxTreeCtrl`. The tree gets one bold, dark-red heading per `CPaletteGroup`, with the records under it. The content comes from the existing ladder palette logic: `BuildInstructionPaletteRecords` or `BuildIoModulePaletteRecords(IOModuleCatalog())`, then `PreparePaletteRecords`, `NormalizePaletteFilter` and `GroupPaletteRecords`. That keeps the grouping, sorting and filtering rules in one tested place, and the pane only draws them. `m_nTaskPaneIndex` becomes the palette list id (`PALETTE_LIST_IO_MODULES` / `PALETTE_LIST_INSTRUCTIONS`) rather than 0/1, so it can be handed straight to those functions. The description edit moves next to the toolbar as a one-line filter. Every text change rebuilds the visible pane, but `m_bUpdatingText` suppresses that while `ApplyShownTaskPane` writes the text itself. Toolbar clicks flip `m_bAlphabetical` on the visible pane only. An update-UI handler checks the matching button and skips other ids so they fall through to normal routing.

Clicking a task posts a `wxEVT_MENU` to the parent. For instructions, the command is the record's code. For IO modules it is `kPaletteAddModuleCommand`, with the code packed into the high word of the extra long, because that is where the IO view reads it. A command of 0 posts nothing. I handle left-down with a hit test so a single click works, and keep item-activation as a fallback. Icons come from a registered provider, since this layer should not know the bitmap resources. They are rescaled to 18×18, loaded once for the instruction list only, and records without an icon fall back to image 0. Tooltips show the full name only when the text is wider than the room left in the row. Per-item `TaskPaneItemData` holds group and task indices, so headings carry no data and are ignored.

The online panes get the same kind of hook: a static content factory, called with the pane kind, or with 5 for the event log and 6 for all-tags. If a factory is registered, all-tags uses it instead of its own combo, and `LayoutChild` defers to the base when `m_pChild` exists. Visibility also gets stricter: kind 1 needs online mode 2, and kind 4 needs a non-empty `GetProjectIoModules()`. That is why `ModuleInformation.h` is included.

In the navigator, double-click goes to `OnTreeDoubleClick`. Right-click builds a `wxMenu` from `ContextMenuFor`, and skips the popup entirely when the menu is empty. Create then marks the dialog initialised and calls `RefreshStatusArea`. Elsewhere, the project UI needs to call `RebuildNavigator` and set subroutine items rather than clearing the tree by hand. The owners also have to register the icon provider, the content factory and the navigator actions, and that wiring still needs checking.

Tests should pin down several things. Alphabetical toggling is a no-op when the mode is unchanged. A filter rebuild keeps the current mode. `ClickTask` rejects out-of-range indices and posts the right id and extra long for both lists. The tooltip is empty when the name fits. The visibility rules hold for kinds 1 and 4. With no factory registered, the online panes create no child.